The public members of the embedded-asset interface are spelled in lower case today: the path and content of an embedded file, the global file set, and the content, type and found flag of a lookup result. This does not match the rest of the project, which is moving public data members and globals to a leading capital (the JSON value and error types are being brought in line at the same time). Callers, tests and the page-file export tool should use one consistent naming style. Lookup, MIME types and served bytes must stay exactly as they are.

The asset module declares an embedded-file struct with the fields pfad and inhalt, a global span named dateien that holds the whole file set, and a lookup result, Fund, with inhalt, typ and gefunden. Datei looks a cleaned path up in that span and returns the content, the MIME type and true, or an empty Fund. The asset tests read all of these members directly. They check that the found flag and the type match, that the content points at the embedded bytes themselves, and that the built-in page is complete, with signature checks on the JPEG and the font.

Nothing is broken. The need is a naming convention. Public data members and exported globals should start with a capital letter, as functions such as Datei already do. The JSON value members (liste, objekt, text) and the error members (beschreibung, nachDemWert) are being renamed the same way in the same sweep, so the asset names are the ones left to align. I do the plain rename: Pfad, Inhalt, Dateien, Typ, Gefunden. I don't add accessor functions or keep old aliases. The structs are aggregates built with brace initialisation, as in the return inside Datei, and a wrapper layer would only add surface. A clean rename lets the compiler find every place that still uses an old name.

Behaviour should not move. Datei's body keeps the same steps: clean the path, default an empty one to index.html, find_if over the span, return an empty Fund on a miss. Only the identifiers change. The brace return still fills the members in declaration order, content, type, then flag, so the order in Fund must stay as it is. The default of false on the flag stays too.

Several other places use these names and have to change with it. Datei's own definition does. So does the page responder's beantworte, which serves a found file with its type header and body. The page-file export tool writes every embedded file plus a typen.txt of paths and types. Its tests and the Windows window tests read Typ and Inhalt. The request tests build their expected cases from the index and app.js lookups. Any other reader of dateien or of these fields still needs a look, but the build will flag it.

The tests keep their assertions and only switch names. The found flag must equal whether a path was expected. The returned content must share data() and size() with the embedded entry, not be a copy. The set of paths must be exactly index.html, app.js, app.css, hero.jpg, fonts/Cinzel-wght.ttf and fonts/OFL.txt, with no entry appearing twice and none empty. The binary signatures and the licence text must still be found. If these pass unchanged, the rename has not altered anything the page depends on.